Several sources no longer match the project's formatting rules, so running the formatter over them produces churn. In the file that builds failure messages, short switch cases are laid out differently from what the formatter now produces. I'd like these files brought into line with the configured style so that formatting checks come out clean and later reviews show only real changes. Behaviour and every message text must stay exactly as they are.

Today `failureMessage` maps each failure code to a `Message`. Some cases put the case label on one line and the `return` on the next, including `VoltageRange`, `CurrentRange`, `PulseRange`, `PulseSpan` and `default`. The formatter, probably clang-format, now wants a short case with a single `return` kept on the label's line when it fits. Cases whose `return` is long or spans several lines, such as `MissingValue`, `VoltageSpan` and the multi-line input value error, stay split. This is purely a layout problem and nothing about the logic is wrong. I re-run the formatter rather than hand-edit, because hand edits drift from whatever rule actually applies. The same run touches other files in the opposite direction: the cases in `defaultsFor` get split because they are too long. It also realigns trailing comments on the `InputLimits` struct, rewraps the option lists in `CommandLine`, and moves the `+` operators in the message helpers to the end of the line.

The edge cases are about exact output, not behaviour. No string literal, style such as `StyleCritical` or `StyleInformation`, or title may change, and the `default` case must still return `std::nullopt`. I won't add a test just for layout. Existing tests of the message texts and styles should still pass unchanged. A formatting check, the formatter run in dry-run mode over the sources, should report nothing.